The program now keeps earlier versions of the account book each time it saves. Users cannot yet say where those versions go or how long they are kept. The settings dialog should gain a "ﾊﾞｯｸｱｯﾌﾟ" tab with three parts. The first is a backup folder, where an empty field means a backup folder inside the data folder. The second is how many days every version is kept. The third is how long one version per day and then one per month survive. These choices belong to the ledger folder in use. Reopening the dialog must show them again.

TForm4 builds its pages inside Panel1: two location pages, the second of them the "日記帳環境設定" page, and the item page from buildItemPage. FormActivate fills Edit1 and Edit2 from the directory lists. CfgWrite collects the values and refuses duplicate item names. It writes the configuration with writeConfig, and only after the file is safely in place does it change the main window. Nothing in this dialog touches backup settings. The backup store has readBackupSettings and writeBackupSettings, which work against a ledger folder. So the new page can sit on top of those and needs no new format.

I'll add a fourth tab, TabSheet4, in its own buildBackupPage called after buildItemPage, the same way the item page is built. It holds a QLineEdit BackupFolder with a note under it that an empty field means the data folder's backup. It also holds three QSpinBoxes with the labels on either side. A small lambda makes the three boxes so each stays one line. AllDays runs 0 to 366. DailyMonths runs 0 to 120. MonthlyMonths runs 0 to 1200, and its label says 0 means no limit. The widgets become public members, as the other controls are, so a test can reach them.

The settings are a side file in the ledger folder, not part of the start-folder configuration. I considered adding them to writeConfig's values. But the keep rules belong to the book's folder, and the backup store probably reads them from there on every save. So on activate I read from form1_->LedgerDir, because that is the folder the main window is using now. On write I use values.ledgerDir, since the user may have just picked a different ledger folder on the first page. The settings must follow the folder chosen, not the one being left.

Ordering matters in CfgWrite. I write the side file before writeConfig. If the folder refuses the file, the write probably throws, and the configuration and main window stay as they were. That matches the dialog's existing rule that only a safely written file changes anything. I also write only when the values differ from what readBackupSettings returns for that folder. Then a user who never opens the tab does not get a new file or a possible failure in a folder they only meant to read. Comparing needs equality on the keep rules. I negate `==` and assume that operator exists on the store's rule type; that still needs a check. The folder text is trimmed before it is stored, so stray spaces do not count as a real path or as a change.

Edge cases: with no side file, readBackupSettings should return the store's defaults, so the spin boxes show them rather than zeros. An empty folder stays empty, and the store decides the default location. The spin box ranges limit input on their own, so CfgWrite needs no extra checks.

The settings-dialog test should open the dialog and check that AllDays shows its default of 7 without a file. It then switches to TabSheet4 and types a folder. It sets AllDays to 14 and MonthlyMonths to 24 and presses Button1. Reading the settings back from form1->LedgerDir must give that folder and the rules 14, 3, 24, which also pins that DailyMonths kept its default. Opening the dialog again must show 14 and the typed folder. The header needs the new members, the QSpinBox forward declaration and the private builder.